Opening a dictionary, and turning on "Load Data in Memory", currently reads the whole data file into a private copy. That is slow at startup for large files and doubles memory use. We want the file's bytes mapped read-only where the system allows it, and read into a copy only as a fallback.

Right now DictionaryFile::loadIntoMemory calls m_file->readAll() and hands the bytes to adoptMemoryCopy, so every byte is read before any search. OpenDictionary does the same during loading. I want one place that decides between mapping and reading. FileDataSource::loadAll will try MappedFile::map on the open descriptor for m_size bytes. If that works, it wraps the mapping in a MemoryDataSource. If not, it falls back to readAll and wraps that copy, and passes readAll's error straight through. Keeping the fallback in the same function means callers never have to care which path was taken. They just get a MemoryDataSource, and both kinds expose the same bytes.

loadIntoMemory then stores the result directly in m_memory, not going through adoptMemoryCopy. MemoryDataSource keeps a view over either the copy it owns or the mapping it owns. So its copying has to be deleted, because a copied object's view would point at the other object's storage. A file that shrinks underneath a mapping reads as zeros rather than faulting, so searches stay well-defined, and shrank() reports the case.

Tests should check three things: that loadIntoMemory yields mapped() == true on an ordinary file; that when mapping is unavailable the copy path still gives identical bytes; and that a read error is still reported and leaves no copy in place.